The fuzz target for reading script files only checks that reading does not crash, that the document stays within its 511 commands, and that the written script reads back to the same text. The reader now says which lines each opening warning comes from, and the fuzzer should hold it to that: every raised warning must name at least one line, and no line may point at a warning that was not raised. A script the editor writes must also read back without dropping lines, meaning no unknown keys and no cross-file references. Without these checks, warnings could point at nothing, and saved files could quietly lose content.

Today the fuzzer calls ParseScript and throws away the ReadWarnings it returns. It uses the warnings from reading the written script only for one thing: it returns early when that read converted from UTF-8 and the written text is not ASCII after its comments. The reader now fills ReadWarnings::Lines with ScriptFinding entries, and each entry may carry a ReadWarning. It also has two new flags, ConvertedFromUtf16 and CutInList, so the fuzzer has nothing yet that checks the line list and the flags agree.

I want the check to run in both directions for each of the six ReadWarning values. First I work out whether the flag is raised. kConverted stands for two flags, ConvertedFromUtf8 or ConvertedFromUtf16, because the enum folds both into one warning. Then I scan Lines for any entry whose Warning equals that value. Checking that raised equals named catches both a warning with no lines and lines tagged with a warning that was never raised. Findings without a warning are the checker's own messages and do not count toward any flag. A loop over an initializer list with a conditional chain is a little clumsy. Still, it keeps the mapping from flag to enum in one place, which is better than six copied checks. The header says Lines is filled by a read without an observer, and the fuzzer passes no observer, so the invariant should hold here.

For the written script I keep the result of the second ParseScript instead of testing it inline. That lets me assert that the round trip raises neither UnknownKeysDropped nor CrossFileReference. The writer should only emit keys the reader knows and Next values inside the same file, so a reread that drops lines means the writer is at fault. I leave UnknownCommands and SectionsCut out of that check. Unknown commands can legitimately survive the round trip, and the existing LastPosition check already covers growth. The UTF-8 early return stays as it is, and it still comes before the new check.

The header comment should now say that warnings must name their lines and that the written script must not drop a line. The corpus and the unit tests need no change from this file. The reader tests probably strip Lines with a Flags helper when they compare flags.